The test support code has a gzip inflater, but only its own file can use it. The compression test carries its own copy of the zlib inflate loop. Tests that need to read gzipped request bodies should share one helper instead of repeating the zlib boilerplate.

Right now `gunzip` sits in the anonymous namespace of the fake ingestion server's source file. It checks the 0x1f 0x8b magic, inflates, and returns nothing unless it reaches Z_STREAM_END. The compression test meanwhile includes zlib.h and has its own `inflate` loop that reports failure through gtest expectations. I'll move `gunzip` out of the anonymous namespace and declare it in the FakeIngestionServer header with its existing comment. I'll widen the parameter from const std::string& to std::string_view so callers holding other buffers don't have to copy.

Then the compression test can include the fake server header and call `test::gunzip` on a string built from the compressed bytes. It can drop zlib.h and the local loop. The behaviour changes slightly. A damaged stream now yields nullopt, and EXPECT_EQ against the expected string then fails, so round-trip failures still surface. Output that lacks the magic bytes also yields nullopt, but the test already asserts both magic bytes first.